The light's display should draw its twelve lines in the node's own wire colour, whatever the user has set. The present check only covers the default grey, so a fixed grey, or red and blue read in the wrong order, would go unnoticed.

The light display test draws frame 0 and checks that the first record, one of the twelve lines, has the colour 0xE0E0E0 / 255. That grey has the same value in every channel, and it is probably the default wire colour a node gets. So the test passes whether the display reads the node's wire colour or paints a constant grey. It also cannot tell whether the packed DWORD is unpacked with red in the low byte.

I will give the node a wire colour with distinct channels, 0x00804020, before calling Draw(0). I will then expect Point3(0x20, 0x40, 0x80) / 255. This fixes red as the low byte and blue as the third byte, and proves the lines follow the node. The display code probably needs to read GetWireColor each time it draws rather than cache it. The positions of the twelve lines and the 64-triangle lamp fan stay checked as before.